The naming in the codebase is inconsistent. Some free functions use PascalCase, like DefaultChannelMask and BuildDownmixMatrix. Others, such as the stereo-fold helper here and several writer, descriptor and test helpers, use camelCase. The speaker-position bit names also carry a k prefix that the project no longer wants for them.

I want free functions named in PascalCase everywhere and the speaker-position names spelled without the k prefix. Member functions and the file-local constants stay as they are. Behaviour must not change at all. This is purely so readers and new code follow one convention.

In this file, the anonymous namespace holds three things. The first is a -3 dB constant. The second is a pair of masks, kLeftSide and kRightSide, built by OR-ing the kSpeaker* position bits for each side. The third is stereoGains, which gives one input speaker's contribution to the left and right of a stereo fold. It gives nothing for low frequency, unity for front left or front right, and -3 dB for anything else on one side. DefaultChannelMask returns a fixed OR of kSpeaker* bits for one to eight channels and 0 otherwise. BuildDownmixMatrix calls stereoGains per input and averages the two gains for a mono output. The two public functions are already PascalCase, but the private helper is not, and every position name has the k prefix.

The need is consistency, not a defect. The convention I'm applying is PascalCase for free functions and no k prefix on the speaker-position names. File-local constants like kMinus3dB, kLeftSide and kRightSide keep their k, as do constants such as kMin and kMax in the tests. Member functions such as putByte, endAtom and putBe32 stay camelCase. So the rule is about free functions and about the speaker names specifically, not a blanket rename.

In this file that means renaming stereoGains to StereoGains and updating its single call site in BuildDownmixMatrix. Every kSpeaker* reference becomes Speaker*. The speaker names are defined outside this file, probably in a shared header, so their definitions have to be renamed in step, or this file won't compile. I prefer renaming the definitions outright over adding aliases under the new names. Aliases would leave two spellings alive, which is exactly the inconsistency I'm removing. Because the names get shorter, the kRightSide initializer fits on two lines instead of three, so I'll let the formatter rewrap it. The case-8 return in DefaultChannelMask still needs its continuation line.

The same sweep covers other files:
- fourCc becomes FourCc.
- lengthBytes, descriptorSize and putDescriptor become LengthBytes, DescriptorSize and PutDescriptor.
- The writer entry points become WriteFileType, ProfileFrameRate, WriteProfile, WriteMediaDataHeader and WriteTrailer.
- rescale becomes Rescale.
- The test helpers atom, readBe32, readBe64, childrenOf and findBox become Atom, ReadBe32, ReadBe64, ChildrenOf and FindBox.

Each declaration, definition and caller must move together. Internal calls change too, such as DescriptorSize calling LengthBytes, ReadBe64 calling ReadBe32, and FindBox calling ChildrenOf. After the edits I need to search the whole project for any leftover old spelling, including comments that mention a function by name. Anything outside the build that refers to these names, like docs or scripts, probably still needs a look.

Edge cases are few, since nothing semantic changes. The logic in StereoGains stays as it was: the order of the low-frequency check, the exact front-left/front-right comparison, then the side-mask tests. The mask values in DefaultChannelMask for one through eight channels stay the same too. The one risk is a name collision: a PascalCase name like Atom or Rescale could clash with an existing type or function in the same namespace. The compiler will catch that, but I should check that overload resolution doesn't silently pick something unintended.

For testing, the existing suites are the check. The descriptor-length cases, the rescale rounding table, the atom-size patching test and the box-walking helpers should all compile under the new names and pass unchanged. Any downmix tests should produce identical matrices, for example a 5.1 fold to stereo with LFE dropped, centre at -3 dB on both sides, and fronts at unity. No new test is needed beyond confirming the build is clean and every existing expectation still holds.